The transition dialog and its sibling element dialogs still use designer-style member names such as combo_box1_ and AddButton1, which say nothing about what each control holds. Readers have to trace positions and labels to understand the code. The controls should carry names that describe their purpose, while the behaviour and object names stay as they are.

TransitionDialog keeps its single combo box in combo_box1_. It creates its OK button through AddButton1, which ElementDialog provides. That helper wires the button's clicked signal to Button1Click, a slot that only calls accept(). The names are leftovers from form-designer numbering, and the same pattern appears across the device, queue and sweep dialogs. I'll rename the combo box to transition_list_, since it lists the transitions the user can remove. I'll rename AddButton1 to AddOkButton and connect the button straight to QDialog::accept, which lets me drop the Button1Click slot. The other dialogs get descriptive member names the same way.

The widget object names ("Button1", "Edit1", "ComboBox1") stay as they are. Anything that looks controls up by objectName, such as tests or style sheets, therefore keeps working, and the comment on AddOkButton should note that it creates Button1. The header declarations of transition_list_ and the other members need matching renames. Escape still goes through the empty reject() override, so the dialog stays open. A test should check that Choose returns the selected index after OK, and std::nullopt when nothing is chosen.